Installed scales can declare alternative names ("alias" lines in the vocabulary), but looking a scale up by one of those names finds nothing. A user typing "Minor Blues" or "Super Locrian" should get the installed scale, matched as loosely as primary names are, while real scale names still take precedence over any alias.

FindScale in RenderStateBuilder compares the requested name against the library's record names, using ScaleNameMatch::Same. The vocabulary's per-scale aliases are never consulted, so it returns -1 for any name that exists only as an alias. The fix is a final pass after the name search. It walks library.vocabulary.scales alongside library.vocabularyRecords, bounded by the smaller of the two sizes so a mismatch cannot index past either. On an alias match it returns the mapped record index. Putting this pass after the name loops, rather than folding aliases into the record names, keeps the rule that a genuine name always wins over an alias. It also reuses the same case- and spacing-tolerant matcher.

The test extends the existing installed-Blues case. The vocabulary gains "alias Minor Blues" plus an "alias Major" line that shadows a real scale. It checks that "minor  BLUES" resolves to record 19, the installed Blues, and that "major" still resolves to 5, the named scale. I also sort the includes alphabetically while touching the file.